Commands sent through the MQTT bridge show lag: the state a command produces does not reach the broker straight away, and one command's update seems to wait on the broker's reply to the previous one. This makes the bridge feel sluggish when commands arrive in quick succession. State updates should leave as soon as they are produced. A lost update is acceptable, because the bridge republishes its state when it reconnects.

Today MqttLink::publish and the final retained message in MqttLink::stop both go out at QoS 1. Each one then waits for a PUBACK, and with Nagle's algorithm on the socket a small follow-up packet can be held in the kernel until that acknowledgement returns. When commands come one after another, each state publication therefore waits roughly a round trip behind the last. The delay comes from the socket and the QoS level, not from our own threading. mosquitto_threaded_set already lets this thread publish while the network thread does the I/O.

I'll set MOSQ_OPT_TCP_NODELAY right after mosquitto_threaded_set in start(), so packets are written immediately. I'll also drop both publish calls to QoS 0. Keeping QoS 1 and only disabling Nagle would still leave inflight tracking and possible queuing behind unacknowledged messages, which we don't need. The delivery guarantee is probably redundant anyway, because the bridge resends its state when it connects again; I'll note that reasoning above publish(). The edge case is stop(), where the retained message is published just before mosquitto_disconnect. At QoS 0 it should still be written before the DISCONNECT, since the flushing wait remains, but that needs a test against a real broker. Tests should check that the retained last state survives a clean stop(), and that back-to-back publishes arrive without waiting on acknowledgements.